Mistakes made while editing sequences cannot be taken back. There is no way to undo or redo keyframe recordings, tracking runs, deletions, new sequences or effect changes. You also cannot step between a sequence's keyframes or delete a single one. The Edit menu should offer Undo and Redo, with the usual shortcuts (Ctrl-Z, Ctrl-Shift-Z and Ctrl-Y) and buttons on the file toolbar. It should also offer Previous keyframe, Next keyframe and Delete keyframe, reachable from the keyboard. The modified marker in the title should track whether the undo history is back at the saved state. Without this, one slip in a long recording means redoing the work by hand.

Today the document keeps a single boolean, m_bSequencesModified. SetModified sets it, and GetTitle and AskToSaveBeforeLosing read it. Deleting a sequence calls RemoveCurrent and destroys it, so nothing survives to be restored. The menu test checks the current Edit menu. It runs from Set Mark-IN to Track. The file toolbar (148) holds four buttons: 32789, 57601, 57603 and 57602. Nothing in the menu, the accelerators or the toolbar mentions undo, redo or keyframe navigation.

I'm moving the document onto an undo stack. The modified state becomes "the stack is not at its clean point", so SetModified(false) marks the stack clean and SetModified(true) resets that point. A save followed by an undo then shows the asterisk again. Every edit becomes a command. A new sequence yields an "added" presence command. A deletion takes the sequence out of the list with TakeAt instead of destroying it. When deleting the last sequence creates a fresh one, I group both into one change so a single undo restores the original. A whole recording or tracking run is one change, named by the run, and a run still under way has to end before undo acts. I could snapshot the whole sequence list on each change instead, but small commands keep the current-sequence pointer and selector consistent and cost far less. A revision counter tells views when to redraw.

Other parts need to change too: the frame's menu resource, its accelerator table and toolbar, and the command dispatch for the new ids. For Undo and Redo I'm reusing the standard ids 57643 and 57644. The keyframe commands get 32835 to 32837. Previous keyframe is bound to both Comma and Alt-Left. Next keyframe is bound to both Period and Alt-Right. Delete keyframe is Shift-Delete, so plain Delete stays free. Redo answers to both Ctrl-Shift-Z and Ctrl-Y.

The menu structure test should pin down exact order and text. Undo and Redo come first in Edit, and the three keyframe items come after Track. Every new accelerator must send its command id, including both bindings where a command has two. The file toolbar gains Undo and Redo after Close, as plain buttons with no checkbox. Undo and redo behaviour itself belongs in document-level tests.